The pen dialog tests, like the brush dialog, series gallery and series editor tests, each carry their own copy of helpers. One helper answers the next colour dialog with a chosen colour. Another opens a modal form, checks that it is the expected type, runs a check and asserts it was shown exactly once. These copies should come from one shared place so the tests stay short and consistent.

Today this test file defines its own AnswerColor in an anonymous namespace. It queues a TestKit::Dialogs() answer that casts the shown dialog to TColorDialog, sets the colour and returns 1, or returns 0 if the cast fails. PenDialogTest::Edit installs a modal handler on Application that casts the form to TPenDialog, asserts it is non-null, counts the showings and runs check. It then calls EditChartPen, clears the handler and expects exactly one showing. The brush, gallery and series-edit tests repeat the same code almost line for line. I will rely on a shared ShowOnce<TForm>(action, check) and a shared AnswerColor, which probably live in the common test fixture or TestKit header, and I still need to confirm that this file pulls them in.

Edit becomes a single ShowOnce<TPenDialog> call. The lambda captures pen by value and calls EditChartPen(nullptr, pen). The local AnswerColor goes away, and the tests that call it should resolve to the shared one unchanged. ShowOnce has to keep the same guarantees as the old code: a wrong form type fails, the count is exactly one, and the handler is reset afterwards. TearDown elsewhere already resets the handler too.